Converting Unicode text to Bamini in batch mode slows badly on input that has long stretches with no clean place to cut it into pieces. Runs of bare line ends are one example. Every new piece of input rescans everything still held back. Input made of stray UTF-8 continuation bytes is worse: the fallback cut can find no place at all, so the held-back text just keeps growing. Conversion time should grow only in step with the input, and such input should still be converted in bounded pieces. Separately, a batch run stopped by a signal should not leave its temporary output files behind.

In `runFromUnicode`, each chunk read is appended to `pending`. Once `pending` passes `ChunkBytes`, `safeCut` scans it from the end back towards its start, looking for the last place where the text can be converted separately. It accepts either a point after a non-line-end ASCII byte or a point before a Tamil letter that nothing joins backwards. If no such place exists and `pending` is still under `64 * ChunkBytes`, the code waits for more input. The trouble is that the next chunk triggers the same full scan over all the old bytes. For text without safe cuts, that adds up to quadratic work before the forced cut at 64 chunks.

The forced cut has its own flaw. It starts four bytes before the end and steps back for as long as it sees continuation bytes, stopping only at zero. If the input is nothing but stray continuation bytes, it walks all the way to 0. Then nothing is converted, nothing is erased, and every later chunk repeats the walk over an ever larger buffer. It never gets out of that state.

For the scan, I let `safeCut` take a `from` bound and return 0 when nothing at or after it qualifies. The caller keeps `noCut`, which counts the leading bytes of `pending` already known to hold no safe cut. When a scan fails, `noCut` becomes the whole current size, and the next scan begins a little before that. I allow 8 bytes of slack because the bytes just before the old end may judge differently once more text follows them. That is probably only needed for the Tamil-letter rule, but it costs little. After a successful cut, `safeCut` has returned the last safe place, so the remainder holds no safe cut either, and `noCut` is set to the remainder's size. I prefer this to simply lowering the 64-chunk limit, which would trade the quadratic cost for more forced cuts in ordinary text.

For the forced cut, I move the logic into a helper, `forcedCut`, and limit the backing up to three steps, since no character has more than three continuation bytes. If the byte there is still a continuation byte, it cannot belong to any real character. Each such byte is then its own bad character, so cutting at `size - 4` changes nothing in the output. The `cut > 0` guard stays. Because this path runs only when `pending` is at least `64 * ChunkBytes`, `size - 4` cannot underflow. The early return for `pending` at or under `ChunkBytes` behaves as before.

The three batch entry points, `runTransliterate`, `runToUnicode` and `runFromUnicode`, each also call `removeTemporariesOnEndSignals()` before starting. That way an interrupt removes the temporary files of saves still under way, using the slot table and signal handler in the POSIX I/O code. I still need to check that its declaration reaches this file through the includes.

A test should feed `runFromUnicode` many chunks of bare line ends and check three things: the output is correct, the final line end is handled as before, and the time grows roughly linearly. A second case should feed a long run of 0x80 bytes and check that it finishes, with output matching a one-piece conversion. A third should put a multi-byte character across the forced-cut point and check that it is not split. Ordinary mixed ASCII and Tamil text, read in pieces, should give exactly the same output as a single-piece conversion.